When a project has a setting that is not a number (the send delay or a port setting), loading stops half way with a bare conversion error. Nobody can tell which project, section or key was wrong. The operator, or an unattended production run, must learn clearly that the project did not load and why.

Today ActionOpenCommandSetExecute passes ReadProjectValue straight into StrToInt for the delay. ActionReadCommPortSetExecute does the same for each port key, through a small lambda. A bad value raises EConvertError with no context. By then the table is already half applied, and port settings already go out one by one. I want one private helper on ProjectFile, numberSetting, to read and convert a setting in one place. On failure it builds a message naming the project file, section, key and the conversion text, and stores it in a public LoadError so a run summary can report it. In autoRunMode it writes the message to stderr; otherwise it shows ErrorBox. It then rethrows the error. Returning a default instead would hide a broken project, and the callers already expect the load to abort there.

LoadError is cleared before the delay is read, so a clean load leaves it empty. The helper reads from ProjectFileName, while the open path read from a local fileName. I still need to check that ProjectFileName is already set at that point. While I'm in this header, FileDialogMemory also gains InitialDir, so the dialog's folder persists across runs with the window's settings.

A test should pin down several things. A non-numeric delay value should set LoadError with the file, section and key, and still raise EConvertError. Auto-run should print to stderr and show no box. A valid project should leave LoadError empty.